Every closure posted to the Qt window thread becomes its own queued Qt event, and at teardown whatever is still pending is dropped inside Qt's queue, out of our control. The window thread should keep its own pending work in posting order, so teardown can release or fail it deterministically.

Today each post hands a closure straight to Qt as a queued call on receiver_. lock_ and open_ only guard receiver_ against a post racing with destruction. Deleting receiver_ makes Qt discard the queued calls, so the closures are destroyed wherever and whenever Qt cleans up. The destructor cannot see or settle that pending work, for example a RunAndWait caller blocked on it. A burst of posts also means a burst of Qt events. I'll keep pending closures in a std::deque under lock_ and have at most one wake-up in Qt's queue at a time, tracked by wakePending_. The wake-up calls a new RunQueued that drains the deque in FIFO order. Deleting receiver_ then drops only that one wake-up, and the closures stay ours to handle at teardown.

RunQueued should probably swap the deque out and clear wakePending_ under the lock, then run the closures unlocked. That way a closure that posts again schedules a fresh wake-up instead of deadlocking. Closures posted after open_ goes false must still fail. The test's late thread needs a raw QtWindowThread pointer, because the unique_ptr is reset while that thread waits. Reading it there would race. The test should pin down that the late RunAndWait is released, that later posts fail, and that order is preserved across many posts.